The helpers in the VLE header mix two naming styles. Newer members such as stepCounter and startNewCurve use camelCase, while first_quantity, second_quantity, has_phase_models, is_component and the protected start-value helpers use snake_case. The same split shows up in the Quenta solver internals and in the PhaseStability calls made from Oil. Callers cannot guess which form a helper has. The project's own helpers should follow one camelCase convention, with behaviour left exactly as it is.

The header exposes the free constexpr functions first_quantity and second_quantity. They decode a problem_type into its two Quantity values by dividing the short value by 10 and taking the remainder mod 10. VLE also has the public predicates has_phase_models and is_component, next to camelCase members like stepCounter and startNewCurve. Its protected start-value helpers are snake_case too: molar_fraction_of_volumetric, take_specified_conditions, fixes_vapour_fraction, take_specified_phase_amounts and take_estimated_state. The mismatch is only about naming, but it makes the interface harder to read and to guess.

My plan is to rename these to camelCase and leave their signatures and bodies untouched. I rename only the project's own helpers. Members like number_of_components, add_component, composition, vaporization_ratio and apply_conditions keep their snake_case names. So do calls such as set_type_of_problem, set_initialization_flag and the newton solver's setters. Those look like a wider interface that callers depend on, and renaming them belongs in a separate, deliberate change. The VLE sources need their definitions and call sites updated: the isComponent guards, the hasPhaseModels checks in apply_conditions and takeSpecifiedPhaseAmounts, and the two molarFractionOfVolumetric calls. Oil::solve has to call firstQuantity and secondQuantity. For consistency I also rename the Quenta internals and the PhaseStability methods Oil uses (wilsonKValues, convergeTrials, newtonSplit and the others). Their headers need a matching check.

Nothing should change in behaviour. The most useful test is a full build, because any call site I miss fails to compile. The existing solve and flash tests should still pass. A static_assert on firstQuantity and secondQuantity for one problem type would pin the tens and units decoding.